Two Win32 source files each carry their own private copy of the same routine that turns a system error code into readable text. One is the serial-port service; the other is the claimed-file-system code. The copies can drift apart. The wording of a failure should be identical wherever it is reported, so the two should draw on one shared place instead of duplicating the logic.

Both the serial-port service and the claimed-file-system code define a `reasonOf(DWORD)` in an anonymous namespace, and the two bodies are the same. Each asks `FormatMessageA` to allocate the system message and frees it with `LocalFree`. If no text comes back, it falls back to "system error " plus the number. It then strips trailing newlines, carriage returns, spaces and full stops. The serial port uses it only in `explainOpenFailure`. The file-system code uses it in `createNew`, `rewrite`, `sync`, `duplicateStream` and `replace`.

I'll move this into one helper under the existing `text/` directory, `win32ErrorText`, declared in `text/win32_error_text.h`. Both files will include it and call it in place of their local copies. I won't keep one copy and have the other file reach into it, because neither file is a natural owner of general text formatting. The helper has to keep the exact trimming and fallback so that messages don't change. The build needs the new source file listed, which I still have to check. A test should pin down the missing-text fallback wording and confirm that a real code comes back with no trailing full stop or line break.